The sums the group tool puts in group footers, and the sums in the summary, start at the left edge of the column they add up. Data columns are now only as wide as their content, and numbers align right. A sum can therefore be wider than its column and spill into the next one, and it no longer lines up with the right-aligned figures above it. Each sum should end exactly where its column ends and grow to the left when it needs more room, so totals stay under their figures and clear of neighbouring columns.

Today the group tests tie each sum to its column by the left edge. The test for the group tool requires a footer sum's X1 to equal `columnLeft` of its data key. The `shownSums` helper finds the preview's heading for a column by its caption, takes that heading's X1, and collects every bold text at that same left edge, within 0.5, as the column's sums. The whole model says "a sum starts where its column starts". That worked while data columns had one fixed width. Now a column is sized to what it shows and numbers align right, so left-anchoring is the wrong rule for totals.

I anchor on the right edge instead. A sum keeps its right edge equal to the column's X2, and any extra width goes to the left. I could widen the column to fit its sum, but that undoes content-sized columns and pushes later columns along. I could keep the left anchor and narrow the sum to the column, but then a large total no longer fits. Ending at the column's right edge matches how right-aligned figures read and keeps the sum out of the column to its right.

In the tests, `columnLeft` becomes `columnRight`, returning the data field column's X2 for a key. The footer check compares the sum's X2 to that value. It also requires the sum's X1 to be at most `columnRight(key) - 20`, so a sum stays at least 20 wide even under a narrow column, which pins down the growth to the left. In `shownSums`, I take the heading's X2 and match bold texts by X2. That only holds if headings also end where their cells and sums end, so I update the comment to say so. The heading placement in the report-from-data code probably needs a look to confirm it right-aligns to its column too.

The code that places the group tool's footer sums and the summary's sums lives elsewhere and has to switch from the left edge to the right edge. Growing to the left can run past the data field's left edge for the first column, and that case still needs checking there.